When a counts recording runs past midnight, its time stamps restart at 0. The time-resolved group activity table then treats those later records as early ones. It sizes the columns from the largest raw stamp and closes bins in the wrong places. Times should run on across midnight, the same way every other reader of counts.bin takes them, so that overnight recordings come out right.

In `literal_group_activity`, which is the simple reference walk, the code finds `last` as the largest raw `minutes` over all decoded records. It then decides bin closing and the `at_last` flag by comparing each record's raw `minutes` against `last` and `end`. A stamp that wraps from 1439 back to 0 looks smaller than the ones before it. So the column count comes from 1439 instead of from the real span, and the wrapped records never reach `end - 1`. My fix is to build a monotonic time for each record before the walk. A stamp more than 1000 below the previous record's time starts a new day and gets 1440 more minutes per day. I use that time everywhere in place of `minutes`, widened to `std::int64_t`. I keep the rule "more than 1000 below" and not "any drop", because records can legitimately come slightly out of order, and the one-pass order test depends on that.

The one-pass accumulator has to apply the same rule as records arrive. It also has to remember the adjusted times of the records it holds back after the largest, since re-reading the raw stamp would lose the day offset. A test should use stamps from 1430 that wrap after 1439. It should pin 291 columns and show that each record closes its own column, so cells 1 through 20 are filled and cell 21 is empty.